The station can't be monitored or controlled from a browser, and the listener page has no list of recently played tracks. A web front should expose station control and status, with recent plays shown in local time, so operators and listeners don't need the desktop app.

The Application class header already holds the long-lived services as unique_ptr members: m_mpris, m_broadcast, m_statusFeed, m_visuals and so on. The constructor builds each with make_unique, passing references to sibling objects. To add browser control, I need two more owned objects. The first is a StationRemote that gathers the station, on-air, playlist, library, listeners and BASS objects behind one command surface. The second is a WebFront that serves it over bassServer using m_options and m_log. I declare them after m_statusFeed so they follow the order they are built in. They also depend on m_station and m_listeners, so I should check that those are created before this point in the constructor.

Destruction runs in reverse order of declaration. WebFront holds a reference to StationRemote, so declaring m_webFront after m_stationRemote means it is destroyed first. That avoids a dangling reference while the front is shutting down. The header only needs the two new includes. A test should check that recent plays on the listener page show local times, and that the status feed publishes again when PlayHistory records a play.